The prepared-pages store reaches drawing, printing, file compression and object painting through process-wide registrations. Whatever was installed last applies to every report in the program, and nothing can differ between two reports. When nothing is installed, the failure is silent: a page draws as blank, printing just returns false, and a memo's measured height falls back to its current height. I want each of these facilities to belong to the report the pages or objects come from. A report that lacks one should fail with a clear missing-service error, not quietly do nothing. Files should still be plain XML when no compressor is offered.

Today TfrxPreviewPages::DrawPage and Print call function objects held in function-local statics. Those statics are set by rudSetDrawPageHook and rudSetPrintPagesHook, which report/render installs once. When no hook is set, DrawPage does nothing and Print returns false. Compression works the same way with a static factory. A TfrxCustomCompressor's constructor remembers the factory in force, and its destructor puts that one back. This only behaves if compressor components die in reverse order of creation. TfrxView::Draw and the memo measuring calls go through a global TfrxViewPainter pointer and degrade to no-ops or to Width()/Height() without one.

The root problem is that all of this is global state with a silent fallback. Two reports cannot use different painters or compressors. A report used before render has initialised gives wrong output instead of an error. The save-and-restore trick in the compressor is fragile. So I am moving each facility onto the report's services: DrawPage, PrintPages, Compressor and ViewPainter. Callers look them up with rudServicesOf(FReport), or with rudServicesOf(view) for the painter, and rudNeedService raises EMissingService naming the missing capability ("page drawing", "printing", "object drawing"). I considered keeping the globals and only making them throw when empty. That fixes the silence but not the sharing, so I am not doing it. The compressor becomes a plain abstract class with defaulted constructor and destructor. Its registration functions disappear, and the saving code builds one through a small local makeCompressor(Report). When the report offers no compressor, makeCompressor returns nullptr, so Compressed() with no compressor still writes plain XML and loading still reads the stream as it is.

One consequence needs care. Objects on prepared pages belong to no report. Once TfrxView::Draw asks the object's own report for a painter, drawing a stored page through view->Draw would raise. rudDrawPage therefore has to stop calling view->Draw and use a painter-room function, rudDrawView. It runs TfrxViewDrawer directly, whatever report the view has or lacks. The same applies to the page background it temporarily resizes. Anything else that draws report-less objects through Draw probably needs the same treatment, and I should search for it.

On the render side, rudInstallPrinting goes away in favour of rudPrintStore(TfrxPreviewPages*), which a report offers as its PrintPages service. The old install function also made new pages take the current printer's default paper. That duty has to land somewhere, and I need to check where it now lives so it is not lost. The header comments in this file describe hooks and installation, so they should be rewritten to talk about the report's services and EMissingService.

I am unsure about FReport being null. SaveToStream already guards on FReport before creating a compressor. LoadFromStream, DrawPage and Print pass FReport straight to rudServicesOf, so I need to confirm what that returns for nullptr. Otherwise a store without a report could crash instead of reporting a missing service.

Tests should pin down several things. DrawPage and Print on a report without the services raise EMissingService, and with them the call reaches the service with the store as argument. Two reports offering different services do not affect each other. A compressed save with no Compressor service produces plain XML that loads back. A load through an offered compressor decompresses. A prepared page containing a memo draws through rudDrawPage without any report owning the memo. Memo CalcHeight without a painter raises rather than returning Height().